The per-application window lookup goes wrong when an entry is added after lookups have already started. The next lookup re-indexes everything: windows already handed out become available again, and every entry is indexed a second time. The same window can then be matched to two windows on screen. Adding entries and taking them should mix freely. Each entry should be handed out at most once, and a newly added entry should be findable straight away. The index should still not be built at all for an application that is never queried.

Right now `add` only appends to `entries_`. `take` rebuilds its index whenever `used_.size()` differs from `entries_.size()`. `buildIndex` does `used_.assign(entries_.size(), false)` and then pushes every entry's index into `byFrame_` and `byName_` without clearing those maps first. The first `take` is fine. But if anyone calls `add` after a `take`, the next `take` loses all the "used" marks, so windows already paired are offered again. It also leaves each older index in its buckets twice. Matching by frame and by canonical name then pairs on-screen windows with the wrong entries, or with one entry more than once.

I could clear both maps in `buildIndex` and copy the old used flags across. That still re-indexes every entry, including a `canonicalForm` and a hash per name, on each add-then-take. Indexing entries one at a time is simpler and cheaper. I'll add an `indexed_` flag. The first `take` sets it, reserves `used_`, and indexes each existing entry through a single per-entry routine, `indexEntry`. After that, `add` indexes just the new entry when `indexed_` is set. The index stays lazy, so an application whose windows are never looked up pays nothing beyond the vector. The mismatch in `used_.size()` no longer decides anything.

One detail: `indexEntry` must push a `false` onto `used_` before it checks `cellOf`. Entries whose bounds give no cell go into no bucket, but they still need a flag, so that `used_[i]` stays lined up with `entries_[i]`. The old code kept that alignment because it sized `used_` all at once, and I'll note it next to the member. New indices are always larger than existing ones, so appending them to a bucket keeps list order. That matters because unnamed entries pair with same-frame windows one to one, in list order. While I'm here, the comment in `allWindows` about freeing each application's entries could read more plainly.

A test should call `take` on some entries, then `add` more, then `take` again. It should check that nothing already taken comes back and that the new entry is found by frame and by name. It should also check that several same-frame unnamed entries still come out once each, in order. A second case should add entries before any `take` and confirm the results match the old behaviour.